Tests that need an external tool (xfs_io, setfacl, sudo) check for it in different ways. One test probes a few fixed sbin/bin paths, and others ask a shell with command -v. A tool installed elsewhere, or a missing shell, can make a test skip or run wrongly. Every such test should detect the tool the same reliable way.

Right now ShutDownFolder's xfs_io test skips unless one of three hard-coded paths is executable: /usr/sbin/xfs_io, /sbin/xfs_io or /usr/bin/xfs_io. Anything under /usr/local or elsewhere on PATH is missed, so the test skips even when xfs_io is installed. Other tests shell out to "command -v", which depends on the shell and on PATH. Some of those tools live in sbin, which an ordinary user's PATH may not include, so the two styles can disagree about the same machine. I want one helper in TestSupport, toolInstalled(name), used everywhere, including the RealEffect, AclFolders and PaintScript checks for xfs_io, setfacl and sudo.

The helper probably belongs in the SmallLoopDisk support header, since that already holds cannotMake. PaintScript will need that include. The helper should search PATH and also the usual sbin directories, and require the file to be executable. The skip messages stay as they are. A test should pin down that a present tool is found, that an unknown name reports false, and that an sbin-only tool is still found.